When switching tabs in i3, the window that is still the active one gets its hidden state before i3 announces the newly focused tab, and that hidden state can arrive on its own. The engine reacts at once, treats the still-active window as minimised and hands focus elsewhere, and i3 follows that, so focus ends up on the wrong window. Such transient states should be held back long enough for the focus announcement to arrive.

Today `X11Events::settling()` holds back only in two cases. One is `onlyStacking`, where just the stacking is dirty. The other is `focusLeft`, where the active window vanished from the cache without the client generation changing. Both use a deadline of `settleSince_ + kSettle`. A third sequence slips through. i3 marks the tab it leaves as hidden while `cache_.activeWindow()` still equals `state_.active`, and the engine reads that as the active window being minimised. It then picks another window to focus, and the manager obeys. I want to detect exactly this: `dirty_` is set, the cached active window is still the one we hold as active, its `ClientFacts` say hidden, and our `state_.hidden` either has no entry for it or records it as not hidden. In that case I hold too.

I use `kAnnouncementWait`, not `kSettle`, because what I'm waiting for is the next `_NET_ACTIVE_WINDOW` announcement, the same wait already used after `activationAsked_`. If no announcement arrives, the hold expires and the minimise goes through normally. A window already recorded as hidden must not cause another hold. A test should feed a hidden-active update alone, check that nothing is emitted before the announcement, and then check that focus follows the announced tab.